When a session opens, nothing follows the user's option for having DBMS server output on by default. Every new session starts with server output off, and the user has to switch it on by hand each time. The status bar also gives no hint of which client library the session uses. A newly opened session, once it becomes the current one, should turn server output on or off to match the option, leave the other sessions' settings alone, and show the session's client version in the first status bar field.

Today the main frame's session-opening path builds the notebook page, shows the pane and updates the layout. It never looks at the DbmsOutputOnByDefault option, so a fresh connection always reports IsServerOutputOn() as false. Nothing writes the client library version to the status bar either. The fix belongs where the new session becomes current. I can reuse the existing SetServerOutput path, which already acts on the current session and sends "enable output" or "disable output". Giving it the option's value means I don't need a second, per-connection way to set the initial state. The status text should only be set when there is a session, because OpenSession can apparently receive a null session. Probing the DBA views belongs at the same point.

That has a side effect on the existing test that toggles server output from the tool. If opening a session with the option off also sends "disable output", the count there is no longer exactly one. I'll record the count before the click and expect one more after it, rather than hard-coding a total.

The new test should pin down several things. A first login with the option at its default leaves output off and sends no "enable output". The status bar's first field reads "Client version: %i" with the session's version. After the option is changed to true through the property grid, a second login has output on and the switch shows as on. The first session stays off, which proves the setting is per session and not global. Exactly one "enable output" goes out.